Regions built from shapes whose coordinates lie far outside any drawable surface, near plus or minus two billion, lose their visible part. A huge rectangle or triangle should still cover the origin. A thin wedge that starts far away should keep its edges exactly where they cross the on-screen area. Today such shapes come out wrong or empty, and callers passing extreme coordinates get broken clipping.

Coordinates near two billion sit close to the 32-bit integer limit. When a rectangle's extent or a polygon edge's dx/dy gets computed, or when an edge is stepped or interpolated across a scanline, the arithmetic probably overflows. The result is inverted rectangles, edges that wrap, or an empty region. Clamping every input point to some bound before building the region looks tempting, but it is wrong for polygons. Moving a far vertex changes the slope of every edge that touches it. The wedge from (-2000000000, 0) to (100, ±50) would then no longer have its tip at x=-2000000000 with the sides passing where they should. The fix should instead do its intermediate edge math in 64-bit, or clip edges against a bounded box in a way that keeps their slope, and only clamp rectangles, where clamping is harmless.

The test needs to pin down three things. The extreme rectangle must contain (0,0) and (3000,-3000). The wedge must contain (99,0) but not (101,0) or (50,60), which checks that the edges keep their slope. A huge winding triangle must contain the origin. The code that builds polygon regions still needs a look to find each spot that can overflow.